A cell or row whose style attribute is not a number, such as s="x", makes worksheet loading fail with "invalid stoi argument", a standard-library message that tells users nothing. It should fail with the same "Cell data error." that other malformed cell data produces, so hostile or corrupt sheets are reported consistently.

Right now both assign_c and assign_row turn the s attribute into a style with xf_of(read_int(s)). read_int evidently rests on std::stoi, so a non-numeric value leaks the raw "invalid stoi argument" exception out of the loader. That is why the hostile-sheets test expects that odd text today. Numeric cell values already go a different way: read_value reads them with read_double, and the hostile-sheets test expects "Cell data error." for a value like 1e999.

I'll add one style_index helper that parses with whole_uint, throws "Cell data error." on failure, and maps any index at or past xf_count_ to 0, the default format. Both the cell and row paths call it. Whether xf_of was doing its own range check still needs a look. The test for s="x" should now expect "Cell data error.", and the other hostile cases should keep their current messages.